Source formatting has drifted across the project. Trailing comments use varying amounts of padding, closing-namespace comments are written differently from file to file, constructor initializer lists put commas at the ends of lines in some places, short one-line functions and switch cases are spread over several lines, and some long expressions run past a reasonable width. Reviews get noisy when one file is touched and its neighbours look different. All sources should follow one consistent style that a formatter can check and reapply, with no change at all to behaviour or to the numbers the measurement programs print.

This file is a standalone measurement program. It renders oscillator waveforms, windows one second of each with a four-term Blackman-Harris window so that a bin is 1 Hz, runs a DFT, and reports how much power falls outside the harmonic bins. Its logic is fine. The problem is appearance. Trailing comments on the constants have three or more spaces before the slashes, and the namespace close reads "} // namespace" with one space. frequencyOf is spread over four lines for a single return. The window expression is one very long line, and the naive-saw lambda passed to render opens its brace on the call line, which matches nothing else. The oscillator, effects and filter-test sources have the same drift in other forms.

The cause is simply hand formatting with no enforced rule. I want one formatter configuration applied to the whole tree, not a hand tidy-up of this file. A manual pass would drift again, and matching every file by eye is slower than letting the tool decide. So in this file the trailing comments get two spaces, the closing-namespace comment gets two spaces, frequencyOf collapses onto one line, the window sum wraps after the '=' with a continuation indent, and the lambda gets its brace on a line of its own inside the render call. Elsewhere the same run turns constructor initializer lists to leading commas, puts short case labels on one line in Osc::process, and repacks the filter-test arguments.

I accept some layouts that look a little odd, because the point is that the tool owns them. The lambda now sits under an extra indent level. In the Chorus constructor the comments between initializers probably end up with a comma stranded on its own line. If that reads too badly I would rather move those comments than hand-format around the tool, but that still needs a look. The long comment on the "sine" table entry stays on its line. After reformatting that line is probably still near the column limit, so I check that the formatter leaves it alone instead of splitting the comment.

Behaviour must not move. Every edit is whitespace, line breaks or brace placement. No token changes except the collapsing of frequencyOf, which keeps the same expression. I look most carefully at the switch in Osc::process, where most cases with their break now sit on one line. A dropped break there would change behaviour silently, so I confirm each case still ends in break and that the default still returns 0.0f.

For verification, the project must build cleanly, and this program must print the same alias figures for every waveform and note as before. The filter-response and effects tests must pass unchanged. A check run of the formatter in dry-run mode over the tree should then report nothing to fix, so the style stays pinned from here on.